Command handlers across the balance command set each build their semicolon-separated reply fields by hand. They prepend ";" and copy the text into the reply, and they do it in dozens of places with small variations: temporary std::string conversions, ternaries that build two strings, and so on. This is repetitive and easy to get wrong, and it hides what the reply layout is. Appending a verbatim text field should be one obvious, uniform operation on the running command, and every reply should stay byte-for-byte the same.

Today, every place that emits a raw text field calls commlib::reply_add_raw with ";" concatenated onto the text. Examples are the unit name in add_descriptor, kDegreesCelsius in add_letter, the unit_text suffix in run_balance_information, and binary_digits(mask) in run_balance_settings. When the source is a C string or constant, the call site wraps it in std::string just to make the concatenation compile. The same pattern repeats in the parameter, memory-field, state, display, library-info, tare and weight handlers.

I want CommandRun to own this with a small add_field(std::string_view) member, documented as appending ';' and the text as it is. A string_view parameter accepts std::string results, literals and constants without the temporary wrappers, so call sites shrink to one readable line. Only the verbatim-text cases move to it. Numeric fields keep going through reply_add_decimal or reply_add_number, and non-field appends such as the "0" fallback and the trailing "\r" stay on reply_add_raw, because they are not ';'-prefixed fields. The member should probably be implemented with reply_add_raw on ctx so the bytes match exactly. The CommandRun definition should get a look to be sure it has access to ctx there.

Edge cases are empty text, where the reply should still get a lone ';', and texts taken with substr, which must not be altered. Tests should pin down exact reply strings for a representative command of each kind: the descriptor unit, a temperature range letter, the unit suffix, a parameter mask, a weight with status hex, and the library version. They should also check that the "0" fallback still depends only on the reply length against the echo length.